Resolving a path to an object whose name differs only in case from another should pick the same object the folder listing gives last, on every back end. On PostgreSQL the listing and the narrowed name lookup follow the table's physical row position. That position shifts when a row is updated, so the winner depends on edit history. The wanted outcome is a stable, stored order everywhere, so the same path names the same object on SQLite and the server.

Right now RDA_storageOrder hands back a fixed column name per dialect: "rowid" for SQLite and "ctid" for PostgreSQL. It returns null for any other dialect, and then selectObjectsNamed does not narrow the lookup at all. The plain listObjectsOfType applies no ORDER BY. ctid is the physical position of a row, and every update moves it. So on PostgreSQL, "the last listed duplicate" is really whichever row was touched most recently. The test even has to expect a different uuid for Postgres than for a file.

I'll have the function take the type's id column and return it for every dialect except SQLite, which keeps rowid. A rowid never moves, and it is the id anyway when the id is the integer key. Since ids are drawn in ascending order, ordering by id matches storage order. Because the function now always returns something, the null check in selectObjectsNamed goes away. A storedOrder helper builds the ORDER BY clause. listObjectsOfType then uses it too, so the listing and the path lookup agree. The test should expect u-9001 on both places.